Every binary push frame that arrives on a live connection is decompressed with a brand-new inflater and a brand-new output buffer. This churns allocations on a hot path that runs for the whole life of the session. A session should decode its stream of frames while reusing that state. Results must stay exactly as they are today, including after malformed or oversized frames.

Right now on_binary calls decode_push_payload(*frame) for each frame. That probably goes through gunzip_capped, which runs inflateInit2, builds a fresh std::string, grows it, and runs inflateEnd every time. The Session struct is the natural owner of longer-lived state, because it already holds the tracker and the socket. So I am giving it a decoder member and sending frames through s.payloads.decode(*frame), rather than caching anything globally or per thread. The decoder is movable and keeps its inflater behind a pointer, so zlib types stay out of the header.

The risky part is reuse after failures. A reset keeps the stream's buffer fields, so a stream left at the cap can still point into the previous frame's input. I have to clear next_in and avail_in before each frame. A very large inflated buffer should probably not be kept for the next frame either. The test should run one decoder through a good frame, a truncated one, a frame at kMaxPayloadBytes, a bomb, one over the cap, and a plain "pb" frame. It should then check that the good frames still decode correctly after each of those.